The wallpaper benchmark can leave traces behind. When the window starts, following the current wallpaper may register a remembered set, and that changes the user's desktop settings and leaves a sets store in the temp folder. Running the benchmark should leave the machine as it found it.

Right now main() makes a TApp_TOOLWallpaper that points at temporary settings files in `temp`. After the run it deletes the ini, the list and the bitmap with DeleteFileW. Two things escape that cleanup. First, a follow when the window starts can register a set, which probably touches desktop settings outside those files. Second, the remembered sets live in a `tessera_bench.sets` entry under `temp`, and nothing removes it. I will add a bench::DesktopSettingsKeeper before the window is built. Because it is declared first, it is destroyed after the window, so the restore runs only once the window can no longer write anything. What the keeper actually saves and puts back still needs a look in its own code.

For the sets store I use std::filesystem::remove_all and not DeleteFileW, because the store may be a directory and not a single file. I pass a std::error_code so that a missing store or a locked entry does not throw during cleanup. A check after a run should confirm that the desktop settings match what they were before and that no `tessera_bench.sets` is left in temp.